A segment drawn without naming a colour comes out in whatever the picture box's foreground colour happens to be, and the header does not say which colour that is. Uncoloured segments should always be black, and documented as such. Also, the whole-pixel horizontal conversion helper should stop being public, since it is only an internal drawing detail.

Today the header declares two drawSegment overloads. The four-argument one just forwards to the coloured one with the member `foreground`, so a bare segment's colour depends on that member's state. The comment says nothing about colour, so a caller cannot tell what they will get. I will merge the two into one declaration whose colour argument defaults to opaque black, QColor(0, 0, 0), and say so in the comment. A default argument is cleaner than keeping the forwarding overload with a different constant. Existing four-argument calls still compile unchanged. Anything that takes the address of the old overload would break, so I should grep for that, though it is probably nothing. Whether `foreground` has any other use once the forwarder is gone also needs a look.

toPixelsAcross is an implementation helper, used by the drawing code to turn a horizontal user distance into whole pixels. I am moving it into the private section beside innerSize and image. Any outside caller will stop compiling, so I need to check for callers first. Tests should pin down three things. A segment drawn without a colour sets its pixels to black even after the foreground has changed. A segment drawn with a colour uses that colour. toPixel stays public.